Quillmate cannot run on a machine without a display, such as a build server or CI container. Even headless runs with -g, -s, -x or a -b batch abort inside Qt when neither DISPLAY nor WAYLAND_DISPLAY is set, or when DISPLAY names a server that cannot be reached. These runs never show a window and should just work there. An interactive start without a usable display should print one clear line on stderr that explains why and how to run headless, and exit with 1 instead of crashing.

Today main tunes the heap, applies the stored scale factor, sets the high-DPI attributes and then builds QApplication straight away. Qt picks its platform plugin from the environment. With no display it fails to load xcb or wayland and aborts the process. That happens even for runs that would never show anything. isNonInteractiveRun already covers -g, -s and -x, but it does not cover -b, and it is only used to pick the prompt service. So I need a broader predicate, endsByItself, that also accepts -b.

I only step in when QT_QPA_PLATFORM is unset, so an explicit choice by the user always wins. Before QApplication exists I build a platform list and put it in QT_QPA_PLATFORM: xcb and/or wayland for whichever variables are set, with offscreen last. Qt tries the ";"-separated names in order, so a DISPLAY that cannot be reached drops to offscreen instead of aborting. With no display variable, a self-ending run gets offscreen alone. An interactive start gets nothing, so I print noDisplayMessage(false) and return 1. There is one more case: the variable is set but only offscreen loads, and the run is interactive. For that I check Prompt::displayAvailable after QApplication exists and print the "cannot connect" form of the message. After start-up I unset QT_QPA_PLATFORM again so that programs launched from here choose their own platform.

Tests should run the binary with DISPLAY unset and with DISPLAY pointing at a number nobody serves, for example :917. They should cover -g and -b, which must succeed, and a plain start, which must exit with 1 and show the exact message line. It is also worth checking that no debug traces leak onto stderr.